In the classes tab a class can be switched to team scoring, but there is no way to say how the teams are counted. The command line already lets `vindrella-cli team --best` keep a "best N boats per team" setting for a class, where the teams rank by the sum of their best boats, as in a nations cup. The desktop entry screen cannot show or change it. Users should be able to see and set "Beste je Team" per class. It should be enabled only when team scoring is on, reachable by keyboard, and 0 should keep the averaged team scoring.

Today the class panel builds a row of flag checkboxes, ending with Team-W (`teamScoring_`, stored in `ReserveS`). `showState` mirrors these from the presenter. The best-boats count lives in `ReserveF`, but only the CLI's `storeBestBoats` writes it, and it builds the stored value inline. The GUI therefore never shows a value that was set on the command line and cannot edit it. I want one place that turns a count into the stored value. So the presenter gets `teamBestBoats`/`setTeamBestBoats` plus a static `teamBestBoatsValue`. That static clamps the count to 0..`scoring::MaxTeamBestBoats` and returns empty for 0, and the CLI calls it too. The GUI and the command line then store exactly the same thing.

On the widget side I add a `QSpinBox` named `SpinTeamBeste` with range 0 to `MaxTeamBestBoats`. Its hint explains that the sum of the best boats ranks the teams and that 0 means the mean after team discards. Placement needs care. The flags sit one per column in the grid's rows 2 and 3, and the caption "Beste je Team" is wider than a flag column. Putting it in a single column would stretch that column. So I span the label and the box across the last three flag columns and align them right. `valueChanged` goes through `guarded` to the presenter, like `crewSize_` does. In `showState` I set the value from `p.teamBestBoats()` and enable the box only when `ReserveS` is checked. This way the box can't be edited while team scoring is off, and it becomes available as soon as Team-W is toggled.

Edge cases are mostly in the presenter. A stored negative or missing value reads as 0. When no class exists, it returns 0. `setTeamBestBoats` writes only when the value actually differs. That matters because `showState` calls `setValue` on the spin box, which fires `valueChanged` whenever the shown value changes, and without the check each such redisplay would mark the record dirty. Values above the maximum clamp rather than fail.

Tests should cover several points. A presenter test posts 3, checks that `ReserveF` holds 3.0 and that another class stays null, then reopens and reads 3 back. It also checks that 25 clamps to the maximum and that 0 posts as null, with no messages. A keyboard test checks that the box starts disabled and becomes enabled after Space on `ChBoxTeamW`. It then tabs to the box, types 3, posts with Ctrl+Return and verifies the stored value. The accessible-name list needs the new `SpinTeamBeste` entry as well.